Both the clip Properties dialog and the Settings hotkeys tab build their own Shift/Alt/Control checkboxes and key combo. Each fills and reads these with its own copy of the modifier bit math. We want one shared hotkey control that both forms use, so the two stay consistent and modifier encoding lives in a single place.

Today frmProperties lays out three checkboxes with "+" labels and a QComboBox by hand. frmSettings repeats a similar row, without labels, for each of its HotkeyCount boxes. Each form fills the list from HotkeyKeyList, packs modifiers as Alt 1, Control 2, Shift 4, and searches the combo for the stored key code on its own. I'll make both forms create a HotkeyPicker and point their existing chkShift, chkAlt, chkControl, lblInfo and mKey members at the picker's controls. That keeps the object names and the code that touches them working. I'll also keep a `picker` pointer in this header. Filling the list, setting modifiers, reading them back and selecting a key all go through the picker.

The fallback behaviour differs between the forms and has to stay. Properties shows the last entry when the code isn't offered. Settings shows nothing selected, not even "(none)", for a stored 0 or an unknown key, and treats any modifier value outside 1 to 7 as 0. Tests should check both fallbacks and that the modifier bits still round-trip.